The event hooks offer a key-press filter, onKeyDown, that runs before a widget sees each key and can drop it. It is a leaky way to restrict input and adds surface we do not want to keep. Please retire it and keep the remaining hooks intact.

Right now the Hooks event filter catches QEvent::KeyPress. It does this only when keyDown has entries. It passes the event's text to each handler through guardedOr and swallows the key if any handler returns true. The header documents this as "true drops the key". Filtering on typed text this way probably misses text that arrives by paste or an input method, so it gives weak input restriction. I am removing the hook outright rather than patching it to cover more cases.

Removing it means deleting the declaration and its comment, and fixing the header's summary comment so it no longer lists keys. It also means deleting the keyDown vector, the KeyPress case, the onKeyDown definition and the QKeyEvent include. The HookWindow test binding and KeyDownDropsKeys have to go as well. The other tests, such as MouseUpFollowsOnlyAPressThatMouseDownTook, should still pass. Any other callers of onKeyDown in the project still need a look.